When two computers each create a group drawing on the same class, syncing should recognise them as one and tell the user, with the message "De groep "5Z" werd intussen op een andere computer gemaakt". Today that does not reliably happen, so the group ends up on the website twice. The match should also not be so loose that two different groups sharing just one class are merged.

Right now `TVisGroep_Write::FindSameRecord` collects the new group's sources with a positive `BronID` that are not deleted. It then walks the website's `scorelonbron` records and returns the first group that owns any one of those sources. That causes two problems. The owner is read with `GetInt64(bron, "Source", 0)`, but the website holds `Source` as text, so the owner probably never resolves and the duplicate goes unnoticed. And "shares any source" is the wrong test: two groups may legitimately share a class. Subjects and columns also own sources of other kinds, which should not count toward a group's identity.

So I'll limit the comparison to the kinds bstKlas, bstKlasgroep and bstLesEenheid. I'll build the new group's set of (subtype name, id) pairs, gather the same set per owning group from the website (parsing the owner with `ReferenceID`), and match only on equal sets, skipping owner ids that are not positive. Once I have the owner I look the group up with `Newest().Find` instead of scanning the group list. The test adds a case to `WhatBothMadeIsThereOnce`: the website has group "5Z" with a class source (`ExterneID` 77, owner stored as a string), and locally a new group "5Z Frans" has the same class source. The test expects the "made elsewhere" message. A companion case where the groups share only part of their sources, expecting no match, is probably worth adding too.